The PostgreSQL test logons still pass connection parameters the old way. They put the database name under "server" and the host under "hostname", and some of them add a TCPIP protocol setting. The logon's parameter naming has changed: "server" now means the host and "database" names the database. The tests need updating to use those names so they connect to the test server again.

This test builds a LogonByParams list for the source factory's logon. It maps LB_PG_DATABASE to "server" and LB_PG_HOST to "hostname". The logon now reads "server" as the host and "database" as the database name. So the current list probably points the connection at a host named after the database and never sets a database. The test then fails before it can check that serverVersion() is non-empty. The fix is to send the database value under "database" and the host value under "server". Username, password and port stay as they are.

The same old convention shows up elsewhere and needs the same fix. The DBLogon test also uses it and passes "protocol=TCPIP", which should go. The Postgres INI section helper needs "Server" instead of "Hostname" and no Protocol entry. Other test or ini fixtures that still use "hostname" or protocol keys still need a look. After the change, this test should pin down that a logon with the new keys succeeds and reports a non-empty server version.